Calendars that come from a sync service often don't show the right events. Their events carry alarms, attendee lists and long descriptions. Their lines are folded, and some property names are written in lower case. Today a lower-case start or repeat rule is missed, and an alarm's own summary could be mistaken for the event's title. Such an event should show at its times with its full, unfolded title. Synced calendars also make up most of the text, so parsing them should stay quick.

The filter in eventsNear decides whether to keep each event with mayShow, which matches lines using a case-sensitive startsWith. If an event has "dtstart" or "rrule" in lower case, its start and its recurrence are never seen. Every kept event is also copied in full, so descriptions, attendees and whole VALARM blocks go on to the later reading. I plan to match property names without regard to case. Then, when copying an event that is kept, I'll take only the properties the reading needs: UID, SUMMARY, DTSTART, DTEND, DURATION, the recurrence properties, STATUS, and BEGIN/END. I won't teach the reader to skip VALARM, because trimming the text once here both drops the bulk and keeps an alarm's SUMMARY from reaching the reader.

The edge cases need care. A folded continuation line starts with a space or tab, and it must go with its property. That means a title split across lines is kept, and a folded attendee address is dropped. Nested blocks are tracked by depth, so nothing inside VALARM is kept. BEGIN raises the depth before the test and END lowers it after, so the event's own BEGIN and END survive. I'm adding one test that brings all of this together: a weekly event with COUNT=2 should produce exactly two "Board meeting" entries, unfolded, with the alarm's "Not this" absent. I still need to check whether the reader itself compares names with case.